The graphic and tactics practise loaders each repeat the same opening: clear the last error, read the format version, fail if even that cannot be read, then record the version. Make that start shared so both loaders behave identically and cannot drift apart.

Right now TGraphicPractise::readFrom and TTacticsPractise::readTacticsFrom both open a BinaryReader and then run the same steps. They clear m_error, read a qint32 with readInt32, return failWith(in.errorString()) if the reader is not ok, and call setFormatVersion. Each loader then checks its own accepted-version set and returns true early if the version is not accepted. I want one protected helper on TGraphicPractise. It takes the reader and an out-pointer for the version, and returns false with the error already set. Callers can then just return false. I am not folding the version-acceptance check into it, because graphic and tactics accept different versions and only the caller knows which set applies.

The helper must run the steps in the same order as today. The error is cleared before the read, and the version is set only after a successful read, so a truncated stream leaves the format version untouched. The header declaration needs a comment spelling out this contract. It also needs the BinaryReader include in this file. A test should pin down two cases: an empty or short stream returns false with the reader's error text, and a valid version is recorded for both loaders.